The tokenizer code and its tests name the parsed JSON objects `spec` in some places and `config` in others. Pre-tokenizer and post-processor parsing, their helpers, and the tests should all use one name, `config`, so readers are not left wondering whether two different things are meant. Behaviour must not change.

The local JSON values handed to parse_pre_tokenizer, parse_post_processor, flag and read_direction, and the one the ByteLevel flag lambda captures, are all called `spec`. The tests that build a word-level or char tokenizer JSON and pass its dump() to Tokenizer::from_json use the same word. These objects are just the configuration section read from a tokenizer.json. Calling them `config` says that directly, and "spec" can be misread as a specification of behaviour. I want one term everywhere, so I rename every local and parameter, including the member declaration of parse_post_processor in Impl.

This is a pure rename. The logic, the error strings and the lookup keys such as "behavior", "pattern" and "direction" stay exactly as they are. The risk is missing an occurrence. In the post-processor, the inner lambda `flag` captures the enclosing variable by reference, so its body must use the new name too. A leftover `spec` in a function body would fail to compile rather than misbehave, so the existing tests, like the runaway-pattern test in TokenizerJson, are enough to confirm it. I will grep for `spec` elsewhere in the project before finishing.